The program's early output always comes out in English, even in a German, Spanish, French or Japanese session. This covers --help, the refusal of an unknown option, and the message that no display is available. Those messages are printed before the graphical application exists. They should follow the session's language just as the rest of the interface does, so that users who do not read English can understand why the toy did not start.

Today main parses the command line and handles its answers: usage, a refused option, and a reason printed through printLine, such as the missing display. All of this happens before any QApplication is built. No application object exists at that point, so no translator is installed and QCoreApplication::translate returns the English source text. I cannot build QApplication earlier, because without a display it would fail before I get to explain why. So I will move this early stage into its own function in an anonymous namespace. That function builds a QCoreApplication with an argc of 1, which needs no display. It calls zorrel::i18n::useSystemLanguage and then returns either an exit status or std::nullopt. The core application is destroyed when the function returns, and main then builds QApplication and installs the language again. Passing argc as 1 keeps Qt from consuming the real arguments before parseCommandLine sees them.

The tests should run the built binary with DISPLAY and the locale variables cleared. They should check --help, --frobnicate (refusal plus usage on stderr) and the no-display message in de, es, fr and ja against translate's output. A second test should pin down the order in which the variables choose a language: LANGUAGE as a list, then LC_ALL, LC_MESSAGES and LANG. English should win when the first language found is English or one we don't speak.